Replacing the message list with --import loses the old list for good, apart from the single Notavo.conf.bak, which the next import overwrites. Users want to see the earlier lists that were replaced, newest first, and put one of them back by number, with a confirmation prompt that can be skipped. People who script the tool also want to send the list through a pipe: "-" as the file for export should write to standard output, and "-" for import should read standard input. Import from standard input cannot ask for confirmation, so it must require --yes rather than fail partway.

Today the command table in the start options knows show, hide, toggle, next, previous, add, list, export and import. --yes is accepted only with --import, and any other use is rejected with "--yes goes with --import". Export and import are checked only for a non-empty file name. Nothing on the command line can list or bring back a list that an import replaced. The only fallback is the .bak file described in the help, and the next import writes over it.

The parser needs two new entries: "backups", which takes no value, and "restore", which takes one. The Command enum in the header gains Backups and Restore to match. The --yes rule widens to accept both Import and Restore, and its message becomes "--yes goes with --import and --restore". I keep the check on the command line because a bad argument should exit with status 2 before anything touches the store. I also rule out "--import -" without --yes at parse time. Standard input carries the list itself, so no answer can be read from it. Rejecting the combination up front is clearer than failing later at a prompt.

For --restore I want the value to be a list number as --backups prints it: decimal digits only, starting at 1. I add a small helper, isListNumber. It rejects an empty value and any non-digit character, and it requires at least one non-zero digit, so "0" and "00" fail while "007" passes. I avoid std::stoi on purpose. It accepts leading spaces, signs and trailing junk, and it throws on overflow. I don't cap the size here, so a huge number is still syntactically valid. Whether a list with that number exists is a question for the store, which will probably report "no such list" with exit status 1. The failure message tells the user what is expected: "needs the number of an earlier list, 1 for the newest". The help notes that this case also exits with 2. Export and import keep the empty-file-name check. "-" is a non-empty value, so it passes through to the command code, which treats it as the standard stream.

The help text and usage line have to describe all of this. The export entry says that FILE - writes to standard output. The import entry says that FILE - reads standard input and needs --yes. --backups prints each earlier list's number, when it was replaced, how many messages it held, and its first message. --restore N asks first, and the list it replaces becomes an earlier list in turn. The paragraph about running without a note changes as well: --import, --backups and --restore always work on the files directly. The settings section names where earlier lists are stored, $XDG_STATE_HOME/Notavo/lists, and says the last 20 different lists are kept. The usage synopsis gets a line for "--backups | --restore N [--yes]".

The rest of the work lies elsewhere. The command runner has to handle the standard streams and the backups store, and the D-Bus method lookup must treat Backups and Restore as local commands, the same way Import is handled. The test sandbox needs its own state folder so that nothing leaks into the real home.

Tests should pin down the exact wording and exit status 2 for "--yes" on its own, "--restore abc --yes", and "--import -" without --yes. They should also check that --backups with nothing kept exits 0, prints nothing, and leaves no files behind. Parsing cases should cover "--export -" and "--restore 1", and the help-completeness test should see both new commands.